Every console line is laid out by the text editor even when nobody can see it. This happens on the command line and in scripts run without a display, where the window is never shown, and a long trace costs layout time for nothing. The console's text should be kept without being laid out until the window is shown. When it is shown, everything written so far must appear. Tests and callers that read the console must still get the same text.

Right now InterfaceBase::message writes through a cursor on textEdit->document(). That document belongs to the visible editor, so every line gets laid out even when the window is hidden, as it is in the headless command-line path. My plan is to give the base class its own QTextDocument. It copies the editor's font, text options and margin, and has undo turned off. In showEvent I swap it into textEdit, put the cursor at the end and make sure it is visible. Until that happens, message, clearMessages and getMessages work only on that document. Following the output with the view is skipped, because there is no view to follow. clearMessages then has to set the tab stops on the document itself, since the editor doesn't own it yet.

Callers that read textEdit->toPlainText() would get an empty editor before the window is shown. So they switch to consoleDocument(): the test snapshot, the test's console() helper, the other tests, and the command-line output. The command line can also start without a splash screen and drop hide(). In consoleSelectionAndLongTrace, the test now writes one line before show() and then checks that the line is there. It makes the selection only after show(), so the cursor is on the attached document.